The whole-game test fixture can record each frame's pad word, but it cannot record how the play state changes frame by frame. A test that compares two runs of the same game therefore cannot find the first frame at which they diverge. The fixture should be able to capture the play state after every game-play frame.

WholeGameTest already watches the step hook. At "EndFrame", while in_game_ is set, it updates the GameRecord, and it fills words_ with pad words when a test supplies that vector. Nothing captures the play state per frame. I can mirror the words_ pattern with an optional pointer, frame_digests_, that defaults to nullptr. At each game-play EndFrame it gets PlayDigest(), which is probably an existing helper in the ResultScenesTest base and still needs a check. The hook is opt-in, so other tests see no change in behaviour or cost. A vector of uint64_t is cheap, and it lets a test take the first index where two runs differ.

I push the digest at the top of the EndFrame branch, before the stage-clear bookkeeping. That way every frame is recorded, including frames where g_stage_clear flips. Frames outside a game return early through the in_game_ check, so they are skipped. A test should run the same input twice and check that the two digest vectors have equal length and equal contents.